Names that come out of a bank file, such as multisample names, stored paths and report lines, are printed to the console exactly as stored. If one of them holds control characters, the terminal acts on them: it can change its window title, clear the screen or move the cursor. That makes the output misleading or unreadable. When output goes to a terminal, these characters should appear as visible escapes. Progress-bar titles and error messages need the same treatment. When output goes to a pipe or a file, scripts must still receive the exact bytes.

Today `terminal_host` sends everything straight through `fprintf`. `report_show` prints the title in brackets and then each line. `message` and `ask` print "[caption] text". `draw_bar` shows `title_` on stderr and cuts it to "..." plus its last 37 characters when it is longer than 40. None of this looks at the bytes. An ESC or BEL inside a stored name therefore reaches the terminal as a command. The free-standing output elsewhere has the same problem: `print_line`, the info and common-path commands, and the two error handlers in `main`, one of which prints a file_error path.

My fix is a single function that rewrites control characters as \xNN using lowercase hex. That covers bytes below 0x20 except newline and tab, plus 0x7F. Newline and tab have to pass through because every line we print ends in '\n' and summaries may be laid out with tabs. Bytes from 0x80 up are left alone so that UTF-8 names still display.

I don't want to escape unconditionally. The info output, including the JSON form, and common-path are read by scripts, so a pipe or file must get the bytes unchanged. Escaping therefore depends on whether the stream is a terminal. `terminal_host` already checks `is_terminal(err)` once for `bar_enabled_`, so I'll do the same for out in a cached `out_is_terminal_` and route its writes through a private `put`. Free code gets `put_text(stream, text)`, which checks the stream on each call. The bar is only drawn when err is a terminal, so its title is always escaped. I escape before truncating so the 40/37 limits count characters as displayed. A cut can land inside an escape and leave something like "x1b", but that is harmless text. The fixed " [y/N] " prompt can stay on `fprintf`.

There is one subtle point. Writing with `fwrite` and an explicit size, instead of `%s` or `%.*s`, means an embedded NUL no longer cuts the line short. On a terminal it becomes \x00. To a pipe it now goes through as a real byte, which matches the "exact bytes" rule. I need to build each whole line, caption and newline included, into one string before calling `put`, so that each line goes out in a single `fwrite`.

Tests should pin down the following. `escape_controls` turns 0x1b into "\x1b" and 0x7f into "\x7f", and leaves '\n', '\t' and high bytes unchanged. `put_text` and `terminal_host` write raw bytes to a non-terminal stream such as a tmpfile. `message` with an "Error" caption still sets `saw_error_`. The bar title is truncated based on the escaped length.